When several devices are selected and each holds a different record in the same room-filter slot, an edit on the acoustics tab reaches the other devices as only the changed field, written over each device's own record. For example, changing the gain of the notch that the screen shows sets that gain on a low shelf somewhere else. The other devices then hold filters the user never saw, and a shelf can keep a Q outside the shelves' range. After any edit, every selected device should hold exactly the record the tab shows for that slot, and each device should keep its own owner.

Today `applyFilter` passes the record and its field mask to every selected device through `forEachSelectedDevice`, and each device runs `setRoomFilter (record, fields)`. That works while all devices agree on the slot. When they disagree, only the touched field is written, so each device ends up with the user's change on top of a record that never appears on screen. The button and the controls come from the shown device alone, by way of `showSlot`, so the screen looks fine while the other devices drift. The failing cases are easy to picture: keying the type box down on a notch leaves a second device's shelf Q of 4, and clicking gain on a shown notch changes the gain of a 140 Hz shelf on another device.

My plan is to treat the shown device as the source of truth. First I apply the edit to the shown device with the original field mask, so its other fields stay at its newest report, which is what the user sees. Then I read that device's resulting record back with `getFilter` and write it to every other selected device using a mask of type, frequency, gain and Q only. Reading back, rather than reusing the tab's edited record, matters because the shown device's store probably brings the record into its final form, for example holding a shelf's Q at 0.707. The others should copy that form rather than redo the edit. I set the slot index on the copy explicitly so it cannot land in the wrong slot. The owner and the coefficients stay out of the mask: the owner belongs to each device, and no control shows the coefficients.

I considered writing every field to every device, but that would overwrite each device's owner. I also considered passing the tab's own `editedFilter` to the others, but that can differ from what the shown device actually holds after its adjustments. I will name the four-field mask once, as `shownFields`, and `applyPreset` will use the same constant instead of spelling the fields out a second time.

Some edge cases need care. If there is no shown device, or the shown device is not among the selected ones, there is no record on screen to copy. In that case I keep the old per-device behaviour, and with no shown device the button falls back to showing the given record. A record that names no slot still goes nowhere, because the existing `isSlot` guard stays in place. I also need to update the header comment on `applyFilter` to describe the new contract.

The test should drive the tab the way a user does. It should key down on the type and preset boxes, type a Q into the slider's text box and press return, and click the gain and frequency sliders. It should run with three simulated devices whose slot 6 holds different records: a notch over two low shelves, one with a Q of 4, and a low shelf over a high-Q notch and a high shelf.

For each device the test should check several things. The device receives exactly one PUT of the slot, and its coefficients match the shown record. The device then holds that record and keeps its own owner. Any shelf's Q stays between 0.35 and 0.71. Every untouched slot is still COEFF. Finally, the button and controls should show the same record, within the controls' steps.